The preset list's sliced folder recount keeps itself busy while a stale folder's row has never been shown. Every idle tick then walks the rows again and finds nothing to count. A never-shown stale folder should leave the recount idle. It should be counted only once its row is drawn and the view asks for a recount, as the folder tree view does when it draws a stale row.

Today updateFolderCounts counts only stale folders whose rows were shown, and the test pins that. What goes wrong is the count update state. When a stale folder like L5 has never been shown, getCountUpdateState stays at 2 after the recount, and it stays at 2 even on a tick where nothing is being recounted. So every tick keeps going over the rows for a folder it can't count yet. That is wasted work while the list sits idle. I want the recount to drop to idle (state 0) once the only stale folders left are unshown ones, so an idle tick walks no rows.

Dropping to idle means nothing will pick up L5 on its own later. The view has to ask for a recount when it draws a stale row. From the test's side that is a call to setCountUpdateState(1) right after setShown(true). I still need to check that the folder tree view's draw path makes that call for stale rows. The test's expectations change so that the second and third steps, where L5 is unshown and the only stale folder, end in state 0, with L5 still stale. Once L5 is shown and the recount is asked for, L5 is counted and the state ends at 0. Nothing is left stale, and the final idle tick recounts nothing.